The editable grid model still hands back the database layer's error type from loading and saving. Screens moving onto the services layer then have to reach into the database layer just to report a failed read or write. The grid's results should come in the services layer's own error type, so callers depend only on services.

Today EditableGridModel::load() and saveChanges() return db::Error. They pass on whatever the RecordSource reports. load() empties the rows when the read fails, and saveChanges() returns early with an empty error when there are no changes. Otherwise it returns the save failure, or the result of reloading. The screens that use the grid, such as TFRMPOZTAN and TFRMHESTAN, are being moved to take a services::Workspace and to call services functions. They still have to spell out db::Error for the grid's results, though. So I switch both return types, and the locals inside them, to services::Error, and I include services/error.h in the header.

This only works if RecordSource's load and save also give back services::Error, or something that converts to it. That still needs a look. The callers just call ok() and text() on the result. Because of that, the dialogs only need their local declarations renamed. None of the control flow changes, and that includes the empty-changes path that returns {}.

A test should check that a failing load still leaves the rows empty and returns the error. It should also check that a failing save leaves the changes pending.